Each test file that touches the shared library sample buffer carries its own copy of the setup and teardown that frees any leftover buffer. Those copies can drift apart. Every test should start and end with an empty buffer, using one shared, consistent cleanup.

Right now BufferTest is a local gtest fixture. Its SetUp and TearDown both call a static Release(), which reads podcore::buffer::Buffer().samples and, when it is non-null, passes it to DeleteBuffer. That keeps the global buffer state from leaking between tests. Other test files that exercise the exported buffer API probably need the same guard. Keeping a private copy in each file invites divergence, for example one copy skipping the teardown side.

I plan to move this cleanup into a shared fixture header and make BufferTest an alias of the shared fixture, so the TEST_F names stay unchanged. The shared fixture has to keep the same behaviour: release in both SetUp and TearDown, and do nothing when samples is null. Otherwise the first test, which expects LoggedData(0) to read zero and expects deleting a null buffer to free nothing, would break. Other test files with similar fixtures still need a look to see whether they should switch over too. The build also has to find the new header.